The on-screen test that checks a play-list line is greyed when its file has been deleted is brittle. It looks for the three names at fixed pixel offsets from the window's corner, with an assumed header height, row pitch and text box. Any change in font, title bar, header or row height makes it measure empty background or the wrong row, so it fails, or passes, for reasons unrelated to greying. The test should find the first and last names where they are actually drawn and judge the gone line between them. It should also fail clearly if no name is drawn there.

The test deletes b_gone.png, opens the play list, and then takes whole-screen shots. It computes each name's rectangle as client.x() + 8 and client.y() + 79 + 18 + 16 * line + 2, 80 pixels wide and 12 high. It waits until row 0 is dark, then requires row 1 to be at least 40 grey levels lighter than row 0 and row 2 to be darker than 80. Each of those constants assumes something: how tall the frame above the client is, how tall the header is, the row pitch, and the left inset. If any of them is off, the rectangles land on background or straddle two rows, and the comparison tells me nothing about greying.

So I want the rows located from what is actually drawn. The file already sends enlarged crops to tesseract through Read. Tesseract can also give word boxes in its tsv output. If I ask it for the boxes of "first" and "last" inside the names column, I have two anchors on real rows. The gone line sits midway between their centres, because the three files are listed in order. The alternative is to keep fixed offsets and just recalibrate them, but the next font change would break them again.

The enlarging step has to be shared. Read and the new box lookup both need the same 4x smooth resize and the same 20-pixel white border, and mapping a tsv box back to screen pixels depends on exactly those two numbers. So I pull the convert call into its own function and name the factor and the margin as constants. I use them both in convert's arguments and in the back-mapping: subtract the margin, divide by the factor, add the area's origin. In the tsv rows the text is the twelfth cell and left, top, width and height are cells 7 to 10. I skip rows with fewer cells, and I match with contains so that "a_first.png" is found by "first".

Edge cases: OCR may not read both words at once, so I poll until both boxes are non-empty and print a Columns reading of the area when it gives up. I also assert both boxes before measuring anything. Word boxes are loose vertically, so I trust only their centres. I sample each row a third of the pitch above and below its centre, at the first word's left edge and width. I shoot the window itself rather than the screen. The names area is then relative to the window: a quarter of its width and a third of its height, starting a twelfth of the way down. I should confirm that the region really covers the first column for the window size the test opens.

What the test should pin down: the first and last names are dark (below 80), and the gone name is more than 40 levels lighter than the first. The old form could also pass when nothing at all sits between the two rows, because blank background is lighter too. So I add that the gone row's darkest pixel stays under 230, which means some text is drawn there.

Separately, Settled sleeps 300 ms inside its predicate and polls with a zero interval. Giving WaitFor the 300 ms interval instead is tidier. I still need to check whether WaitFor tries the predicate once before its first pause. If it does, the first comparison would come right after the first shot is taken. The other test's wait for the status and time text follows the same polling pattern.